When the author saves a map in the editor, the tool checks whether the map can be won by searching a copy of the game. Loading the map into that copy currently cuts off the "saved" sound. The check should leave the author's sound output alone.

Right now say_winnable copies the whole Game into `trial`, clears `trial.watch`, then calls applymap on the copy and solves it with a three-second limit. Copying the Game probably also copies its handles to the output ports. So when applymap runs on the copy and does whatever a fresh room does, such as stopping the playing sounds, it reaches the author's real sound output and kills the "saved" cue. Nulling `watch` only detaches one hook. It does nothing about sound, or, probably, braille and the screen.

Rather than add more fields to null out by hand, I will run the trial in a Sandbox built from `g`. It should hold the copied state on quiet ports, and I reach the game through `trial.g()` for both applymap and solveroom. I still need to confirm that Sandbox covers every port and whatever `watch` was guarding against. The messages afterwards still go through `sayit(g, …)` on the real game, so they are still heard. A test should save a winnable map and check that the "saved" sound is not stopped, and that the verdict is still announced.